When the console cannot open a port, it reports only the port name and the generic result name. That leaves the user guessing whether the device is missing, is not a serial device, is in use, or needs a group membership. The status line should also give the library's one-sentence reason for the failed open.

Right now, when ZRComm_InitFromDCB returns anything other than COMM_OK, openPort builds a status string of the port text plus ResultName(r) and shows that. For COMM_ERR_OPEN_FAILED, that tells the user nothing about why the device couldn't be opened. The library now keeps the last open failure as an English sentence and hands it out through ZRComm_GetOpenErrorText. I only ask for that sentence when the result is COMM_ERR_OPEN_FAILED. Other failures, such as setup failed or already open, either never reach the device open or would give stale or empty text.

I use a 512-byte stack buffer and append the reason in parentheses only when the call returns more than 0, so an empty reason leaves the message unchanged. The text is decoded with fromUtf8. The exports table and its count test have to include the new function, and the pty test should check that /dev/null yields "cannot be opened (/dev/null is not a serial device.)".